Format negotiation takes the raw request text and reparses it: it pulls out the query string, looks up "format", and scans the header lines for Accept. Other request helpers do the same work again. Views should decide the answer format from a request that has already been parsed once, and behave the same as today.

Right now ChooseAnswerFormat receives the header lines as a string_view. It gets the "format" value through QueryParameter(GetRequestParams(request), ...) and the Accept header through HeaderValue. The explicit parameter still decides first ("xml", "html", "json", none of them negotiated). After that, an Accept header that AcceptPrefersHtml approves gives negotiated HTML. Everything else falls back to XML. The page-language chooser is being moved onto a THttpRequest as well, and the view-sending code onto a THttpResponse. So I'll change this signature to take const THttpRequest& and read request.LowerQuery("format") and request.Header("accept"). That way each request is parsed once, and these helpers don't keep their own scanners. I'll add the http/request_parsing.h include. The header file needs http/http_request.h, and its comment about raw header lines goes.

The returned value has to come out exactly the same. One thing needs a look: LowerQuery probably lower-cases the value. If it does, "format=HTML" would now match where the old lookup may not have. I need to confirm what QueryParameter did before, because a changed match is a behaviour change. In the test, each case gets wrapped in THttpRequest::Parse. That keeps the existing table, including the X-Accept case, which must not count as Accept and so must still give kXml without negotiation.